Device fonts for text fields that lack embedded outlines are looked up through one process-wide cache, and that cache always builds fonts from the system's installed fonts. Callers, tests in particular, cannot give a player their own font source or keep one player's fonts apart from another's. Each player should have its own device fonts: one the caller supplies, or by default a set of its own over the installed fonts.

Today, DeviceFont in the device-font code keeps a static, mutex-guarded vector of up to 16 entries. It evicts the least recently used entry when full. On a miss, MakeDeviceFont builds a fresh CKV_SystemFontService. The stage drawer's FieldFont and the contact sheet's DrawLabel both call that global directly. Because of this, tests depend on whatever fonts the machine has installed, and every player shares one cache. I'll turn the cache into an object that holds a font service, with the same lookup-and-evict logic moved into members. PlayerOptions gains a shared_ptr to it. CKV_Player keeps it in deviceFonts_ and falls back to MakeSystemDeviceFonts() when none is given. DeviceFonts() exposes it to renderers, so StageDrawer and DrawLabel take it instead of calling the global. I'm keeping it a shared_ptr, not a value, so several players or a test can share one set.

The deviceFonts_ member is declared before context_. That matters: the initializer list moves from options.deviceFonts before context_ is built. FieldFont now returns a shared_ptr. Embedded fonts are handed out unowned, since the movie outlives the draw. Tests should show that a supplied font set is the one that gets used, and that the player falls back to installed fonts when none is given.